The benchmark driver that times cp, our encrypt/decrypt, and gpg has two statements that do not match the project's auto-formatter output. These are the gpgCommon argument list and the gpg symmetric-encrypt spawn call. Running the formatter produces spurious changes, and a format check would flag the file. The file should be brought into the formatter's expected layout with no change in behaviour.

The driver builds gpgCommon as a vector of strings holding gpg, --homedir with gpgHome, --batch, --yes, --quiet, and --passphrase-file with pwfile. It wraps that list as the first line of the text before the closing elements. Inside the per-round loop, the gpg branch calls genc.Add(Spawn(gpgRun({...}))) with the symmetric AES256 argument list broken after "-o". Neither wrapping is what the formatter emits. For the braced initializer it aligns elements into columns across the continuation lines. For the nested call it prefers to break right after Spawn( so that the whole gpgRun call fits on one indented line. I want the file to be formatter-clean so format checks pass and later edits don't carry whitespace noise.

I'll take exactly the formatter's layout rather than hand-wrap in some other style, because anything else would get rewritten on the next format pass. The token order, the strings and the calls all stay the same. The gpg argument vectors are byte-for-byte the same, so the timings and the round printf are unaffected. No test is needed beyond the build still compiling and a format check reporting the file as clean. Other files may need the same treatment, and I'd probably run the formatter across the tree to check.